When `split` cuts an XML 1.1 message into records, each record is written without saying it is 1.1, so every reader treats it as XML 1.0. A record that holds a reference to a control character such as `&#x1;` then comes back as unreadable, even though split reported success. NEL and U+2028 line ends are read as ordinary characters. A record of a 1.1 message should declare itself 1.1, in its own output page and byte order. Reading any record alone should then give the same values as reading that element inside the whole message.

Today SplitCommand::run builds a 1.0 declaration naming the output page only when the page is neither 1208 nor UTF-16. For UTF-8 and UTF-16 records it writes no declaration at all. In both cases a record of a 1.1 source reads as 1.0. Character references to C0 controls are then not well-formed, and the line-end normalisation for NEL and U+2028 differs. So split exits 0 yet leaves records that no reader accepts. The fix is for a record to carry the message's version.

ViewCommand::c14n already finds the 1.1 version by walking the top-level XmlDecl children. I would rather not copy that loop, so I'll move it onto the message as declaresXml11 and have c14n and split both call it. For split, I won't hand-write a "version 1.1" string next to the existing 1.0 one. That string is ASCII, and it would be wrong for EBCDIC 37 or UTF-16 1200. Instead I put an XmlDecl element with a Version child of "1.1" under the holder, so the writer emits the declaration in the record's own page and byte order, encoding name included where one is needed. That also means the hand-built 1.0 declaration has to be skipped when the message is 1.1, or the record would carry two declarations.

The test splits a 1.1 message under default output, 819, 37 and 1200. The message has a `&#x1;` attribute, NEL both as a reference and as raw UTF-8 bytes, `&#x7F;`, and a raw U+2028. For UTF-8 and 819 it checks the exact leading declaration bytes. For every page it compares `get` of the element and of its attribute on each record against `get` on the whole message, for both status and output. libxml2 reads no 1.1, so quarn's own reading is the reference.